Loading the package index cache costs more than it should. Today the whole cache file, which can be large, is read into a heap buffer, and the index then copies its tables out of that buffer again, so startup pays for two full copies of data that is already sitting in the page cache. I want the cache to be used where it lies in the file, with no buffer copy and no table copy, while every existing check on size and contents still holds. Caches written in the old layout should simply be rejected and rebuilt.

Right now ReadCacheFile opens the path with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. It rejects anything whose size exceeds maxSize. It then allocates a std::string of that size and fills it in a read loop that retries on EINTR and gives up on a short read. Restore then parses that string and resizes m_groups and m_paths, copying the bytes in. For a file that may be up to kMaxCacheSize, that is a lot of allocation and copying for data that is only ever read.

I'll replace the read with a read-only mmap that the caller owns. I'm adding a small move-only type, CMappedFile, that holds the address and size and unmaps in its destructor. Its move constructor uses std::exchange to empty the source. Move assignment first moves the current mapping into a local so that mapping is released, then takes over the other's address and size. MapCacheFile keeps the same open and fstat checks. It maps with MAP_PRIVATE and PROT_READ, and adds MAP_POPULATE so that one call brings in the whole file rather than faulting it in page by page, since the whole file gets read anyway. A zero-length file has to be handled separately, because mmap rejects length zero, so it returns an empty mapping. The descriptor can close when the function returns; the mapping stays valid.

Using the tables in place forces the format to change. The tables need to be aligned for their element types. The mapping starts on a page boundary, so the writer pads to a multiple of eight before the arrays and the reader skips the same padding, measured from the start. The counts now come before the aligned paths table, with groups after it. Because the layout changes, kCacheFormat goes to 2 so old files fail the header. Restore takes the CMappedFile by value and probably has to keep it alive for as long as the spans point into it. I still need to check how the index stores the mapping and its views.

Tests should cover a save-then-restore round trip through a real file, an empty file, and a file over the size limit. A version 1 file should be rejected. A moved-from mapping should not unmap twice, and move-assigning over a live mapping should release the old one.